When a user types a lens code with a Chinese input method left in full-width mode, the query does not recognise it. "ＵＥ０９４５" looks like "UE0945" on screen, but it gets the "unknown factory, unknown date" answer. The same happens with a serial number typed in full-width digits. A leading or trailing ideographic space is not trimmed either. Full-width letters, digits and ideographic spaces should be read exactly as their plain ASCII forms, so these users get the right answer without having to switch input modes.

Right now Command1_Click trims blanks from the typed text, stores the result in LensSN and decodes it by length: 5, 6, 8 or 10 characters. Full-width forms are separate code points, so "ＵＥ０９４５" passes the length check as six characters, matches nothing as a letter code and falls through to the unknown answer. The existing test pins that behaviour, so the case has to move and its expected result has to change. The ideographic space U+3000 is not a blank to trimBlanks, which means a surrounding one also survives into the length count.

The fix belongs before trimming. I map U+FF01–U+FF5E down by 0xFEE0 to ASCII and turn U+3000 into an ordinary space. Then the existing trim, length check and decoders all work unchanged. I am deliberately not widening trimBlanks to treat every Unicode space as a blank. The input method produces only U+3000, and the tests already expect a tab to stay put. So U+2003 stays a character, and "\u2003UE0945" has seven characters and gets the hint. The range ends are exact: U+FF00, U+FF5F and the half-width U+FF61 are left alone, while "！" and "～" become "!" and "~". The converted text is what LensSN keeps, so the header comments for Command1_Click and LensSN need updating to say so.

The tests should cover upper- and lower-case full-width codes, ideographic spaces on both ends, and a full-width ten-digit serial. They should also cover a four-character code left after trimming ideographic spaces, which gets the hint, and the range ends checked through LensSN. The CLI reads through the same query, so it is probably worth one case there too, with full-width input and a CRLF ending.